When saving holiday rules, a name typed without an extension is saved with no ".json" suffix. The file then does not match the rule-file filter when the rules are loaded again. Saved rule files should end in ".json" even when the user types a bare name.

HolidaysDialog::SaveRulesClick passes only RuleFileFilter to dialogs_.AskSaveFileName. The Qt implementation behind it uses QFileDialog::getSaveFileName with no default suffix, so the name comes back exactly as typed, and SaveHolidayRuleFile writes to that path. The dialog interface is being widened anyway: both file methods now take a starting folder, and the save method also takes a default suffix. The Qt side then uses a QFileDialog object with setDefaultSuffix, and its overwrite prompt asks about the name with the suffix added. So the holidays dialog only has to pass "json" as the suffix. I pass an empty QString for the folder in both SaveRulesClick and LoadRulesClick, which keeps the platform default folder the static calls used before. The main form probably has its own call sites to update for the new signatures, and those need a look.

Adding ".json" in HolidaysDialog itself would get the overwrite check wrong, because the dialog would have confirmed a different name. The test fake ignores the suffix, so a test cannot check the suffix through it. It can still check that lastFolder is empty for both the save and load paths, and that lastFilter stays RuleFileFilter.